Pressing "Apply" on a suggested fillet or diameter in the fatigue check replaces the whole drawing text. If the user has typed in the editor since the suggestion was worked out, those edits are silently overwritten. Apply should instead refuse and tell the user to press Generate again.

Today `TSuggestionsTab::DrawingButton` captures only the suggested drawing. The click emits `DrawingChosen(drawing)`, and the editor's handler assigns that list over the memo as one undo step. The suggestion was computed from the memo as it stood when `ShowFatigue` ran, and nothing records that text. So a later hand edit is lost. The undo step would bring it back, but the user gets no warning.

I'll have `ShowSuggestions` take the memo it was built from and keep it in `madeFor_`. The button emits `(madeFor_, drawing)`, and the editor compares that against `MemoLines()` and raises an error on a mismatch. Comparing the text is simpler than tracking edit counts or undo indices, and it matches exactly what would be overwritten. `TForm13` must forward the extra argument through `DrawingSuggested`. A test should type an extra line, click Apply, and check the message text and that the memo still has the extra line.